The conformance tests for the YAML test suite and the JSONPath compliance suite each find, open and parse their suite file in their own way. They also disagree on what happens when the suite is missing under CI: one counts a CI variable that is set but empty, and the other does not. The YAML tests also treat an empty case list as a missing suite and skip. Both suites should load and skip the same way. CI should enforce their presence consistently, and an empty suite should be an error rather than a silent skip.

Today the YAML file has its own `suite_cases()`. It takes the path from `conformance_suite_path`, opens it with an `ifstream`, and on failure adds a non-fatal `ADD_FAILURE` when `getenv("CI")` is non-null, even if empty. It then returns an empty array, and both tests skip when `cases.empty()`. The JSONPath test repeats this inline. It uses `FAIL()` only when `CI` is non-null and non-empty, and otherwise calls `GTEST_SKIP`. Because of the copying, the two suites already apply different CI rules. The YAML side also cannot tell a missing file from a file whose `tests` array is empty, so both quietly skip.

I want one helper in the shared conformance-suite support, `conformance_suite_cases(name)`, that returns `std::optional<json>`. It should hold `nullopt` when the suite is absent and the parsed `tests` array otherwise. The CI rule then lives there once instead of being repeated in each test. That part of the helper still needs a careful look when I write it, because the two existing rules differ on an empty `CI`. Using `optional` rather than an empty array keeps "absent" separate from "present but empty". Each test can then skip on `!suite` and treat emptiness as a real fault. `EveryCaseIsReadOrRefusedOnPurpose` gets an `ASSERT_FALSE(cases.empty())`, matching the JSONPath test. `ReadingInPartsChangesNoOutcome` just iterates `*cases`; the first test already guards against emptiness.

With file handling and `getenv` gone from this file, the `<cstdlib>` and `<fstream>` includes go and `<optional>` comes in. The same applies to the JSONPath test. What a check should pin down: the tests skip when the suite file is absent outside CI, and an empty `tests` array fails instead of skipping.